A symbol rate in a settings file above 65535 kS/s is now capped at 65535. The five-digit symbol-rate fields of both programs keep only its low 16 bits instead, so 70000 should give 4464 and the message should say so. A number too large to read should leave the field's own value.

Today ReadSymbolRateSetting calls ParseWholeNumberWithin(text, -1, kMaxSettingSymbolRateKs). That clamps every value into the range, with -1 standing in for any negative number, so anything beyond 16 bits ends at 65535. That disagrees with the fields themselves, which keep the low 16 bits. The fix is to read the text with ParseWholeNumber, still reject a missing or negative result, and return Low16 of the value. Clamping to some other limit would keep the same disagreement. ParseWholeNumber probably gives nothing beyond 32 bits, so a huge number now keeps the field's value rather than producing 65535. With the cap gone, kMaxSettingSymbolRateKs has no use, though I still need to check it has no other users.

The header comment and the one in SayUnreadable need rewording to match. The tests should pin these cases: "65536" gives 0, "70000" gives 4464, "$10" gives 16, and "65535" gives 65535. "-1", "fast" and the 20-digit number should all give nothing. In the said-settings tests, "67536" should report "2000 used" and show 02000. "70000" should report "4464 used" and tune 04464. kHuge moves to the "the field kept" cases. A station whose frequency cannot be used should still keep its field.